The notes that explain why a row stands greyed do not agree across the connection forms. The compression and tension T-stub forms say "nur mit Nachweis (Register allgemein)". The bolt form says "(erstes Registerblatt)". The weld form hard-codes its own copies. The edition notes are typed out separately in several places. Users should see the same wording for the same reason on every form, and the tab should always be called "erstes Registerblatt".

In the weld form today, the two load headings write the literal "nur mit Nachweis" when verification is off. The plate heading writes "Stahlsorte einheitlich (erstes Registerblatt)" when the uniform steel flag is set. The bolt form keeps its own private constants in an anonymous namespace. The T-stub forms and the fastener rows spell out their notes inline. That is how the tab got two names. I want one shared set of note texts in the form rows header, where the note helpers already live, rather than promoting the bolt form's file-local constants. The header is reachable by every form, and each text then has one place to change. In the weld file I replace the literals with Greyed_Without_Verification_Short and Greyed_Uniform_Steel. The weld load notes sit at x + Loads_Note beside a text line and a radio label, so they keep the short text without the tab name, as they have today. The long form would crowd the column.

Elsewhere, the bolt constants go away in favour of the shared ones. The T-stub "Belastung" notes switch to the long text. The rivet and countersink rows use the edition constants, so the fastener file needs the form_rows include. The compression form test that looks for "(Register allgemein)" has to expect "(erstes Registerblatt)". The T-stub's "nur Ausgabe 2010" note differs from the new 2010 text, and I leave it as it is.